When the client is configured with several counter servers and one stops answering, the channel silently switches to another. Nothing tells the user or the calling application that a different server now answers. That switch should be logged, and callers should be able to react to it.

Today HostSession installs a trace callback on the channel. The callback writes each FixCommTraceEvent to m_trace and logs a trace line at level 2, and that is all. When moreServers is configured, a failover to another server leaves no clear mark: the only record is low-level trace output. I hook into the same trace callback. On a Reply event with status 0, and only when m_config.moreServers is non-empty, I ask the channel which server is in use via ServerInUse(). I compare that with the server of the last successful reply and keep it in m_answeringServer. Tying the check to successful replies means a switch is reported only once the new server actually works, and not just when it is tried.

If the server is unchanged, nothing happens. The first successful reply records the server without logging, because nothing has been replaced yet. The listener still fires then, so callers learn the initial server. A later change logs at level 0, naming both servers, and then calls the listener, which is set through the new SetServerListener in the header. A test should pin three things: no log line on the first reply, exactly one log line and one listener call per change, and no check at all when only one server is configured.